Turning a knob with the mouse wheel records every notch as its own undo step, so undoing one turn means pressing undo many times. One continuous turn of the wheel should undo as one step, and a pause in turning should start a new step.

Right now beginStep takes only a name and always clears openStepJoinedName, so only switchSlot's A/B flips ever join. Each wheel notch arrives as a gesture of its own, and endStep records each one separately. EditHistory already knows how to join a step into the previous one that has the same joinedName when nothing changed in between. What that join lacks is any sense of time. I will let beginStep take a joinedName and a join window in milliseconds. The window defaults to infinity, so existing callers keep their behaviour. endStep compares getMillisecondCounterHiRes against lastStepEnd and passes a mayJoin flag to record.

lastStepEnd is updated on every step that changes something, joined or not. A turn therefore stays joined as long as the gaps between notches stay under the window. switchSlot has to set the window back to infinity when it takes over an open step, so A/B flips still join no matter how far apart they are. The knob side asks whether it is being turned by the wheel and passes its own name as the joinedName. A drag uses a plain beginStep, so it should not merge into the turn. The test should check three things: five notches undo as one step, a pause of longer than the window splits the turn into two steps, and a drag right after a notch is a step of its own.